Acknowledging a sent payment term, salesperson, portfolio, manufacturer or stock item must do two things correctly. It must record the store-side id on the ERP row, but only when the store returned one. It must also clear that item's queue rows for that store, but only those up to the row the run read. Today only the access-key acknowledgement is checked. A regression in any of the others could wipe a stored id, drop another store's or item's rows, or lose changes queued during a run. I want each kind held to that behaviour.

The acknowledgement functions share one shape. CondicaoPgtoEnviada, VendedorEnviado, CarteiraEnviada and FabricanteEnviado each take the item code, the connection, the store-side id, the store and the queue id the run read up to. EstoqueEnviado takes the same arguments except the id. The existing KeysAndTablesOfEachAcknowledgement test drives ChaveAcessoEnviada through the Queue/QueueIds helpers. It pins that the receivables send acknowledges its DUPREC_ID rows. Nothing here exercises the other five in the same way, so their filtering and their id handling are unguarded. Whether each one already behaves this way still needs a look as the checks run. If one doesn't, that function needs fixing, not the expectation.

Two rules are wanted. First, an empty id must leave the ERP column as it was, so a prefilled 'old' survives. A non-empty id must replace it. Second, the delete must be scoped to the item, the queue table, the store and, when upTo is non-zero, ids up to upTo. Zero means every row.

I want one table-driven test rather than ten near-identical TEST_F bodies. The differences are just data: queue table, seed row, select for the stored column, expected value and rows left. A std::function lambda papers over the differing signatures, EstoqueEnviado included. SCOPED_TRACE with a case name keeps failures readable. That needs <functional> and <vector> at the top of the file. I'll write the ERP table and column names as the schema has them. Some spellings, such as D5_LOJAVIRUTAL_ID against B7_LOJAVIRTUAL_ID, are unclear, but the test must match what the code writes, not tidy it.

The per-case fixture is the heart of it. Queue row 1 is the target item 6 at store 5 in the case's table. Row 2 is the same item at store 10. Row 3 is item 7 at store 5. Row 4 is item 6 at store 5 but in CADPRO. Row 9 is item 6 at store 5, standing in for something queued after the run read row 1. With upTo 1, rows 2, 3, 4 and 9 must remain. With upTo 0, only 2, 3 and 4 remain. Between cases I clear UP_LOJA_VIRTUAL and the four ERP tables so one case's seed or leftovers cannot leak into the next. The stock cases have no seed row and no stored-id select, so the id check is skipped when the select is empty.

I'll spread the combinations so each function sees both branches somewhere. Payment term and salesperson get id-with-upTo-1 and no-id-with-upTo-0. Manufacturer gets the reverse pairing. Portfolio and stock each get upTo 0 and upTo 1. That way "no id" is never tied to a single upTo value. A function that wrongly keys the delete on whether an id came back would show up.

What the test pins down is this. The stored column ends as the given id or stays 'old', exactly. QueueIds equals the expected survivors, in order, after each call. It does not cover the all-or-nothing transaction behaviour; the AllOrNothing test right after it is where that belongs.